This WAV reader keeps its own private helpers for decoding little-endian 16- and 32-bit values from byte buffers. That logic probably lives in shared base code too, so the duplicate copy should go and the reader should use the common one. That way there is a single implementation to maintain and fix.

The anonymous namespace here defines ReadUint16 and ReadUint32. They assemble values from bytes in little-endian order: the low byte first, each later byte shifted left by 8, 16 and 24. The chunk and format parsing, with kFormatPcm, kFormatExtensible and the rate checks against kHighestRate, presumably calls them. I'm including base/little_endian.h and dropping the local definitions. That depends on the header offering matching helpers that these call sites can reach under the same names inside namespace se. I still need to confirm its names, signatures and namespace. If they differ, every call site must be updated to match.

The behaviour I must keep is exact byte order and full unsigned 32-bit results. The local ReadUint32 casts each byte to uint32_t before shifting so that a top byte of 0x80 or above can't hit signed overflow. The shared helper should do the same. Tests should decode known header fields, including a 32-bit value with the high bit set, and check that parse results are unchanged.